When border lines are built for a table, the closing sentinel cell added to each row and the closing sentinel row often force the containers to reallocate. A row that is already full ends up with roughly double the capacity it needs. The table stays in memory until it is placed, so for large imported tables this spare capacity is wasted memory. After the sentinels are added, each full row and the row list should be exactly one larger than before.

BuildBorderLines closes the grid with sentinels. It walks every non-empty row of table.m_rows and push_backs one sentinel cell whose left border takes the right border of the last shown cell. It then builds sentinelRow with one cell per cell of the last shown row and push_backs that row onto m_rows. When a row's vector is at capacity, a lone push_back usually doubles the capacity. The import now sizes rows and the row list exactly to the announced range, so almost every row is full at this point. Without a change, each sentinel would roughly double that row's capacity. The table is held until it is placed, so the waste lasts a while.

My fix is to reserve size()+1 before each row's push_back, to reserve sentinelRow for the last row's cell count, and to reserve one more slot in m_rows before appending. If a row already has spare capacity, reserve does nothing. Empty rows are still skipped. Reserving exactly is better than shrink_to_fit afterwards, because it avoids a second copy. A test should use a 4×4 grid at capacity 4 and check that after Build there are 5 rows, m_rows has capacity 5, and every row, the sentinel row included, has capacity 5.